The benchmarks tune the allocator themselves so freed memory stays in the process, but the real programs run with the default heap. The benchmarks therefore time a setup no user gets, and some benchmarks skip the tuning entirely. Programs and all benchmarks should start with the same heap configuration.

Today several benchmark mains call glibc's mallopt directly. They raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20, unless SARVO_BENCH_COLD is set. This file is one of them. Each copy includes malloc.h, which ties it to glibc. The program's RunProgram does none of this, and the editor-save, startup and change-list benchmarks leave the allocator alone. So the reader and writer numbers describe a heap the shipped program never has, and the benchmarks disagree with each other. Keeping memory for reuse is worth doing in the program too, because it saves first-touch page cost on large files. The better fix is to make the program do it, not to drop it from the benchmarks.

I put the setup in one function, sarvo::KeepFreedMemoryForReuse, in platform/heap.h. That keeps the platform-specific include in one place. RunProgram calls it before QApplication is built, and every benchmark main calls it first. I still need to decide whether the SARVO_BENCH_COLD opt-out survives inside the helper or goes away. A test should pin down that calling the helper is harmless on any platform and harmless if called twice.